Checking whether names exist in a directory listing is slower than it should be. Every query about a directory or a name has to build a temporary std::string first, even when the caller already holds the text as a view. Most queries in a row are about the same directory. Repeated lookups should be cheap and allocation-free, and should give the same answers as today.

Today `listingOf` takes a `const std::string&`. The `listings_` map and each `Listing::lookup` set use the default hash and equality, so a caller that holds a `std::string_view` or a substring has to build a `std::string` just to search. I want heterogeneous lookup. That means a hash over `std::string_view` marked `is_transparent`, paired with `std::equal_to<>`, on both the map and the per-listing set. Then `find` works straight from a view, which probably needs C++20 unordered containers. On a miss, the new `std::string` key should be made only once, and a static `fill` that reads the directory into a fresh `Listing` keeps that path separate from the fast one.

On top of that, I cache the last directory and its listing. The `lastDirectory_` view has to refer to the key stored inside the map, never to the caller's buffer. Node-based `unordered_map` keeps keys and values at stable addresses across rehash, so that holds as long as nothing erases entries, which I still need to check. An empty directory string must not hit the cache just because `lastDirectory_` starts empty, so the cache must also test that `lastListing_` is non-null. Tests should pin down that `directoriesRead()` stays one per distinct directory under repeated and alternating queries, that switching directories returns the right listing, and that lookups by view match lookups by string.